The evaluation metrics lowercase labels with their own inline loop over std::tolower, while the rest of the code has a shared string helper for this. This duplication should go, so that lowercasing behaves the same everywhere and stays in one place.

Today Labels copies each TimedLabel's label and, when lowerCase is set, runs its own loop. That loop casts each char to unsigned char, calls std::tolower, and casts back. That is the only reason the file includes <cctype>. The project already has ToLowerInPlace in engine/util/string_utils.h. Other tooling around it is being moved onto shared engine utilities in the same sweep, such as the align tool's file reading. So I am replacing the loop with that call and swapping the <cctype> include for the string_utils header.

Before I switch, I need to check that ToLowerInPlace folds the same way: byte-wise and ASCII/locale tolower, with the unsigned-char cast. If it does something else with UTF-8 or locale-dependent bytes, alignment metrics on non-ASCII labels could change. The case-insensitive comparison should still produce the same label vectors. The existing metric tests with mixed-case labels should confirm nothing moves, and I don't think a new test is needed.